The inspection store works only against the local SQLite file. Teams that connect to a shared PostgreSQL server get a failed start. The table preparation assumes SQLite and reads the schema version as the file does. Writes use SQLite-only syntax: MAX over two values, IFNULL, IS for nullable equality, and lastInsertId. Concurrent claims are not locked on the server. Inspections, claims, drafts and equipment renames should work the same on a team's server as on zetu.db. The schema should be made once by the first client, and a later version's schema should be left alone.

Today InspectionStore::prepare always looks at the SQLite file and migrates it by ALTERs and UPDATEs. One of those statements uses IFNULL. save, claim and latestDraft renew the heartbeat with "MAX(?, IFNULL(Heartbeat, 0) + 1)". On PostgreSQL, MAX is an aggregate and cannot take two values. The new key of an insert comes from query.lastInsertId(), which the QPSQL driver does not give reliably for a serial key. renameEquipment matches the scanner columns with "column IS ?". PostgreSQL does not accept that with a bound value, so the rename fails there. checkFile goes straight to DataBase::isForeignFile, a test for an SQLite header that makes no sense for a connection to a server.

I want one code path, with the differences kept in the dialect helper and not spread as branches. The heartbeat becomes SqlDialect::greatest() applied to the same two operands, wrapped in a small nextHeartbeat(). The renewal constant turns into a function, because the dialect is known only once a connection exists. Inserts get SqlDialect::returningKey() appended and read the key with SqlDialect::insertedKey(query). Nullable equality goes through SqlDialect::same. COALESCE replaces IFNULL directly, since both engines accept it. The "now" value goes through SqlDialect::now() and not the client clock, so that heartbeats from several machines compare on one clock. The reads that come before a conditional write (the Revision check in save, the claim read, the draft scan) get SqlDialect::lockingRead(). On the server this presumably makes the row lock that SQLite's write transaction gave implicitly.

Preparation on a server is different enough to need its own prepareServer, and not more conditions inside prepare. No file can be inspected column by column. I keep the version in a zetu_schema table and take pg_advisory_xact_lock with TeamSchema::lockKey, so that two clients starting together do not both build the tables. If the table already exists I skip creating it. A user without rights to make tables may still read a schema made by its owner. A matching version means there is nothing to do. A different non-null version is taken as a later schema: I warn, set *foreign and fail rather than touch it. With no version yet, I create inspection with all column sets and the other stores' tables, run them through SqlDialect::schema, write the version, commit, and then call TeamSchema::grantRights().

The built-in tolerance sets used "INSERT OR IGNORE" inside createStatements, which PostgreSQL rejects. The tolerance store now gives keepBuiltInSets(query), an insert guarded by NOT EXISTS with bound values. I must call it from both the SQLite prepare and prepareServer. Otherwise the SQLite path silently loses its built-in sets. In checkFile on a server, I probe with "SELECT 1". Success means Writable. A passing store error or a closed connection means Busy. Anything else means ReadOnly, with the error text as the reason.

One more detail: after the insert in save, the same query object runs the review filing. With a RETURNING result still open I call query.finish() first. The transducer store and the belongs clause need the same IFNULL and lastInsertId treatment, and ReviewStore::connectedRole should take its role from the database layer.

Tests should pin several things. The heartbeat strictly increases even when the bound time is older than the stored value. An insert returns a usable key on both drivers. renameEquipment matches rows whose scanner fields are empty. A second prepare on an up-to-date server is a no-op. A higher stored version reports foreign. On SQLite, the built-in tolerance sets are present exactly once after repeated prepares.